Several test files have statements that run well past the line length the rest of the code keeps to. These include the message sorting and dialog tests, the reader tests and the writer tests. They are awkward to read side by side and in reviews, and they make the tests look different from the new command-line tool tests next to them. Please rewrap the long lines so every test file keeps to the same width. Nothing the tests check may change: the same calls, the same expected texts and the same counts.

The tests here check that SortMessages orders top-level texts by key and then by text, and that ApplyMessageDialog and ApplyItemDialog compose, add, edit and re-sort nodes. A few statements in them run long. Those are the expected-texts list in the sort test, the calls that add "Are You There" and the "S001F2 x" child, the "Reports" list sibling, and the check that editing an item into a list gives ImageList. The reader and writer tests have the same kind of long lines: the shared Dump helper, the TempDir writes, and several EXPECT_EQ comparisons of DumpOf results. None of this is wrong in behaviour. It is only wider than the code around it, which is probably set by the project's formatter width.

I want to rewrap, not rewrite. The obvious alternative would be to shorten the lines by pulling arguments into named locals or splitting expected strings differently. That changes the shape of the tests and invites small mistakes in the expected texts. So I keep every expression as it is and only move the breaks. A long declaration like `SmlNode* second = ApplyMessageDialog(...)` breaks after the equals sign, with the call indented on the next line. An EXPECT_EQ whose first argument still overflows opens its parenthesis on its own line. The others put the second argument under the first. The initializer list in the sort test keeps all eight texts in the same order and only moves "S9F99 P" down to join "S10F1 P".

The edge cases are the string literals. Adjacent literals such as the multi-line SML inputs in the reader and writer tests have to stay adjacent and unchanged, byte for byte. That includes the \r\n sequences and the escaped Korean bytes. The QByteArray built with an explicit length of 47 must keep that literal exactly as it is, or the embedded NUL test silently changes meaning. The Dump helper's concatenation keeps the same operands in the same order; only the trailing `n->Text() + '\n'` moves to a continuation line. The same Dump helper appears in both the reader and writer test files, so both copies get the same wrap so they stay identical.

No production code changes, and there is nothing new for a test to pin down. The existing assertions are the check: they should still pass exactly as before. If the formatter is run over these files, it should then leave them alone. I will also make sure the new command-line tests are already within the same width, so the whole test directory is consistent.